Two places work out a path's file extension separately and disagree. For a path ending in '/', such as "/d/photos.2024/", the type text says "2024", but the other code finds no extension. Both should follow one rule so the results stay consistent.

Today type_text trims trailing '/' (keeping a lone "/") and takes the bytes after the last dot of the last component. It treats ".", "..", a name with no dot and a name with a leading dot as having no extension. path_extension in the other file repeats most of this by hand, but it does not trim trailing slashes. A trailing '/' leaves it an empty last component, so it returns nothing where type_text finds "2024". The cause is the duplication. I will move the rule into one declared function that both callers use.

It returns an optional string_view. type_text must tell "no extension" (shown as "File") apart from a trailing dot (an empty type text). path_extension only wants the text, so it uses value_or with an empty view and still applies lossy_utf8. Returning a view leaves the raw bytes to each caller. A test should cover the last of several dots, raw non-UTF-8 bytes, a trailing dot giving "", a leading dot, no dot, a dot only in a parent folder, "." and "..", one and several trailing slashes, "/" and an empty path.